The benchmark program does not build cleanly with GCC 12. A -Wrestrict warning fires where the shell line for running two parts side by side is put together, because a literal "(" is concatenated with a temporary string. It should compile without the warning and run the same command as before. Separately, the goal label for the two-part speedup should read as a fixed, uniform description instead of leading with the case title.

In runPartsCase, sideBySide is built with chained operator+. It starts with "(" + batchLine(...), so the const char* overload of operator+ is applied to an rvalue string, and GCC 12 reports a possible overlapping copy under -Wrestrict. This is probably a false positive. Still, a clean build matters, so I will sidestep it rather than suppress it. Reordering the concatenation or wrapping the literal in a std::string would probably just move the same pattern elsewhere. Silencing the warning with a pragma would hide real problems nearby. Starting from std::string("(") and chaining .append() calls avoids the operator+ overload on temporaries entirely. The resulting text is identical: the part 2/2 run in a background subshell, its pid saved in second, then the part 1/2 run, then wait $second, joined by && so the line fails if either part fails. I will leave a short comment so nobody "simplifies" it back to the one-liner.

While I am in this function I will also reword the goal label pushed to goals. It becomes "2 parts side by side, UTF-8: speed vs one run" and no longer prefixes benchCase.title. The value, the target and the nullopt branch for a single processor stay unchanged. Any code that matches goal labels by text probably needs a look. To test, compile with GCC 12 and -Wrestrict and expect no warning, then check that the benchmark still prints the speedup and the byte-identical join.